When an export line holds a character the local code page cannot write, the error says the file holds only the lines before it. That may not be true, because lines still held in the buffer may not have reached the file. The message should be true, and should say how many lines the file holds. A failed write should also tell the operator that the file is incomplete.

In `LineOutput::append`, each character is checked by encoding it with `m_codec` and decoding it back. On a mismatch, the code throws at once, using `m_lines` as the line number. At that point `m_lines` already counts the bad line. Nothing flushes, so earlier lines still sitting in the buffer probably never reach the device. The promise "檔案只含其前的資料行" is then false. My fix is to first undo the count for the rejected line, so `m_lines` means the lines actually taken. Then I call `flush()` before throwing, and name both numbers: line `m_lines + 1` is the bad one, and `m_lines` lines were kept. I still need to check that the bad line itself has not already gone into `m_buffer`; if it has, the flush would write it too.

In `flush()`, a write that returns zero or less clears the buffer and throws with the device's error text. I add a note that the file holds only the written part of the first `m_lines` lines. If the flush inside append fails, its error replaces the encoding error, and that is acceptable. Tests should cover an unencodable character on a later line and check both the file contents and the numbers in the message.